Reading text columns back from the books database cuts a stored value at its first NUL byte. Books written before such texts were refused can hold values with an embedded NUL, and those come back shortened. Every stored text should read back whole, exactly as it was written.

Right now both ColumnUtf8 and Column take the pointer from sqlite3_column_text and build a std::string from it as a C string, so the copy stops at the first NUL. SQLite stores the full byte length, though, and sqlite3_column_bytes reports it. Older books may still contain such values from before NUL-bearing texts were rejected, so any field read through these helpers can quietly come back shorter than what is on disk.

I will have ColumnUtf8 build the string from the pointer and sqlite3_column_bytes together. Column then just passes the result of ColumnUtf8 to Utf8ToWin, so the two helpers cannot drift apart. To do that, ColumnUtf8 has to be defined first. Taking the text pointer before asking for the byte count follows SQLite's usual order and avoids a type conversion that would move the pointer.

Two things still need checking. One is whether Utf8ToWin keeps bytes after a NUL; if it works on C strings internally, it would truncate again. The other is whether a NULL column still gives an empty string. A test should store a value with an embedded NUL and read it back through both helpers at full length.